The tests still run against the old recording HTTP test server, while the suites are moving to a single replacement test server. Keeping two fake servers means duplicate upkeep and tests that may behave differently depending on which one they use. The chat-command and login tests in this file should run against the replacement server and keep checking exactly what they check today: cleaned-up, length-capped answers in chat, and the message of the day at login.

Right now the answer-printing test builds a table of `test::RecordingServer::Reply` values. It uses `Reply::Status(200, ...)` for bodies that carry embedded NULs, escape and bell characters, and a one-mebibyte run of 'q'. It uses `Reply::Generated(1 << 20, false)` for a long multi-line body. The login test creates a `test::RecordingServer`, registers "/message.php" with `Answer`, and points the settings at `server.Url()`. The replacement server offers the same `Reply::Status`, `Reply::Generated`, `Answer` and `Url` calls, so in this file the change is just the type name. The expected chat strings stay exactly as they are.

I could add a `RecordingServer` alias that points at the new server to keep the edit smaller. I'd rather rename the type outright, so each test states which server it runs on and the old header can be dropped later. The shared harness probably includes the new server's header, but I still need to check that this file picks it up that way.

There is one thing to watch. The web request test now has to register "/a.php" explicitly, which suggests the new server probably does not answer unregistered paths the way the old one did. Each case here sets its reply and the login test registers its path, but I still need to check that nothing in this file relies on a default answer. The tests should still show that NULs and control bytes are stripped, that an all-control body prints nothing, and that long answers are cut at `kMaxChatLineBytes` or `kMaxChatTextBytes` with the mark.